Numbering the classes of a run within a memory budget breaks down when a single e14 carries many members. The stream can only lower its limit by whole e14 values. It never drops the members of the latest opener's e14, so at larger bounds memory grows well past the budget. The class stream needs to keep its memory near the budget at any bound. That means the replay of earlier class openers has to stop at a finer boundary: the outer unit, meaning e14 together with the pair-order rank of e18, rather than e14 alone.

Today `ReplayClassOpeners` takes an e14 and runs a search of the plan's whole class run with an `OpenerReplay` reporter. That reporter requests a stop as soon as a progress report reaches an e14 at or above the limit, and it hands each found opener to `take`. The class stream in another file can therefore only ask for "every opener below e14". That is why its trimming stops at whole e14 values and has to keep every member of the latest opener's e14.

The stream is moving to a limit over outer units (e14 and the rank of e18), so the replay must stop at a unit as well. I give `ReplayClassOpeners` an extra `rank18` argument. `OpenerReplay` then holds a pair of e14 and rank. In `ReportProgress` it compares the pair e14 and `PairOrderCode(progress.e18)` against that pair lexicographically with `>=`, so the stop falls exactly at the first unit at or past the limit. I assume `PairOrderCode` gives the same rank as the stream's "2 min(v, 126 - v), plus 1 above 63". That needs a check, or units will be cut in the wrong place. A plain `std::pair` comparison is enough here and matches the stream's own place type. I could reuse the stream's `MemberKey`, but that would drag in e10 and e17 ranks that progress reports don't need.

The header comment, the `Replay` signature and both callers (the CLI writer and the test) pass `rank18` through. The test should use a budget small enough, 600 rather than 4096, to force trimming inside one e14. It should also check that the numbering still matches an unbounded run on one and two threads.